Message and text lookups choose their language through a bare `true`/`false` "english" flag. At call sites this reads as an unexplained boolean, and it is easy to get backwards. Callers should name the display language explicitly, so that the code says which language it means. This includes tests that compare prompt texts against the expected messages.

Today `MessageText`, `MessageTextWith`, `SaveChangesText` and `UiText` take a `bool english`, and `UserPrompts::Show`/`ShowWith` pass it through. The app supplies it from `IsEnglish()` or from a literal `true`. A bare `true` says nothing at a call site. I want the language itself to be the parameter, so I'm switching these signatures to a `Language` value from base/Language.h. `MessageInfo` holds its two strings as a `TextPair`. App callers pass `DisplayedLanguage()`, or `Language::English` where a message must stay English, such as a missing resource module.

Every caller has to move with the signatures, tests included. In this calibration test, the two expectations that build `ReceiveFrequencyMissing` and `PortOpenFailed` through `MessageText(..., true)` become `Language::English`. The expected text stays the same; only the argument's spelling changes. The assertions still pin down that the prompts hold exactly the English message, then "Finish successfully!" where that follows, and nothing more.